The interpreter's program-management code reaches straight into the shell. It includes shell headers for host services and message boxes, and it calls shell routines directly to warn about too many open programs and to insert program lines. This ties the interpreter to the shell's internals. The interpreter should reach the shell only through its own single, narrow way up, so the layers stay separable and can be tested on their own.

This file pulls in "shell/hostsvc.h" and "shell/msgbox.h" for two uses. In new_program it raises the warning box (message 20157, text built from the OEM string 20158 formatted with the program count, exclamation icon) by calling MESSAGEBOX. In insert_program_line, once it has checked the length against 0x7FFF and picked the insertion point, it adds the line with INSERTNAMENODE. Both are direct calls into the shell, which puts a shell dependency inside the interpreter.

There is already a port object that the shell fills at start-up, and the interpreter can reach it through "interp/shellport.h". I will route both calls through shell().message_box and shell().insert_name_node with the same arguments, so nothing changes in what the code does. I will also drop the two shell includes. I will not add another global function shim, because that would keep the link-time coupling. The port must have these members set before any program is created. The shell's install code probably sets them to MESSAGEBOX and INSERTNAMENODE, but I still need to check that. A test should cover three things: the warning still fires when the threshold is crossed, an over-long line still returns nullptr, and a line inserted with a null `after` goes at the end of the list.